The front scanner has three problems. First, side scans are stamped with whatever distance the front scanner last published. That value can belong to a different moment than the side scan, so profiles drift while a vehicle moves. Second, a SICK LMS511 or RSL 430 front sensor that goes silent stays silent for good, and nobody can tell the link is gone. Third, the ROD4 front link only understands ASCII telegrams.

The wanted outcome:
- Each side scan gets the front distance measured at its own time.
- A lost front sensor link is detected, counted and reopened with back-off.
- The ROD4 front can also run binary telegrams when so configured.

Today the front class runs its own ROD4 acquisition. It owns a Leuze::Connection, an AsciiRemoteProtocol, a std::thread, a running flag and an atomic acquisition result with a kNoResult sentinel. The thread handles ASCII polar telegrams through processTelegram and writes distance_, a single atomic the side threads read without a lock. For SICK and RSL 430, SickLMSScanning feeds distance_ on the user-interface thread. Once those sensors are connected, nothing watches them. The class comment even says an unreachable sensor "only stays silent".

The side scanners carry the same hand-written acquisition code. The shared piece, Rod4Acquisition, owns the link, the protocol choice (ASCII or binary), per-scan timestamps and reconnecting a lost ROD4 link. So the front should hold a Rod4Acquisition member instead of the connection, protocol, thread and result fields. The side scanner does the same, rather than each class keeping its own copy.

connectScanner then builds a local LinkSettings, reads the protocol with Rod4ProtocolFromSetting from [Connection] FrontProtocol, and hands both to acquisition_.connect. The serial case no longer creates a link object that is never opened; it just reports false. setWaits and setSleeper have to forward to the acquisition too, and the constructor passes it the sleeper, so tests that inject a sleeper still control every wait. acquisitionResult becomes a forward.

The per-scan step splits in two:
- processScan takes a telegram and the time it was taken, from whichever protocol delivered it.
- processTelegram stays as the ASCII entry point that uses "now".

To give side scans the distance of their own moment, every measured distance goes into an engine::DistanceTrack with its scan time, and a new distanceAt(double) override reads from it. The track has its own lock, so the threading contract gains that note; state and distance stay lock-free as before. For SICK and RSL 430 the scan time comes from the sensors' scan counters through an engine::ScanClock. A separate ScanCounter, sensorCounter_, counts their distances. counters() therefore can no longer be inline: it has to choose between the acquisition's counters and sensorCounter_ depending on lidarType_.

For lost sensors I add a QTimer owned by this object, polling every 250 ms on the user-interface thread. Those sensors' sockets and SickLMSScanning already live on that thread, so the watchdog touches their state without extra locking. watchSensor compares lastSensorReadingAt_ with the linkSilenceMs limit. When the limit is passed, it marks sensorUp_ false, counts a loss, and calls reopenSensor at times set by an engine::ReconnectBackoff, the same back-off the ROD4 links use. For the SICK that means a new TCP connection; for the RSL 430, a new socket. A successful reopen counts in sensorReconnections_.

linkUp, linkLosses and reconnections report the state. They are atomics, because other threads read them, and for the ROD4 kind they defer to the acquisition. sensorUp_ starts true so that a freshly connected sensor is not declared lost before its first reading. I need to check that lastSensorReadingAt_ is reset at connect, so the first silence window is measured from then. The watchdog also has to stop in disconnectScanner and must never fire for the ROD4 kind.

The engine interface renames engine::Kestran to engine::Passage and moves headers from engine/ to pass/, so the includes and setEngine follow. stopRecording now returns whether the recording file finished cleanly, through recording_.finish().

Tests should pin down:
- distanceAt returns the tracked distance nearest a given earlier time, not the latest value.
- A silent fake SICK or RSL sensor is marked down after the silence limit, counted once per loss, reopened with back-off and counted as a reconnection when distances resume.
- counters() picks the right counter for each kind.
- The FrontProtocol setting BINARY selects the binary protocol.